The test helper that checks what str_alloc returns compares only the text and its terminator. It never checks that the block is exactly the size str_get reports as the measure for that encoding. So str_alloc can over- or under-allocate without any test failing. The helper should fail visibly, naming both sizes, whenever the block and the measure differ.

Today `allocated` wraps `str_alloc` in `own_block` and hands the result to `terminated`, which reads up to the terminator and returns those bytes. The size of the block never enters the comparison. I can get that size from `memory_allocated()`. I read it before and after the call and subtract `MEMORY_HEADER_SIZE`, which I take to be the per-block bookkeeping. This measures what the allocator actually handed out, not what the caller asked for.

For the expected value I call `str_get` into a buffer large enough for any text. Four bytes per unit of `s->capacity` plus 16 should cover UTF-32 and the terminator. I take that buffer from `std::malloc`, not the project allocator, because the fault injection probably hooks only the project allocator. I read the counter again only after `str_alloc`, so the order of the two calls matters.

A null `s` gets zero room and a measure of 0. When `str_alloc` returns null, I skip the size check so the existing failure-path expectations still hold. On a mismatch I return a readable string that gives both numbers. That way the existing equality assertions fail with a clear message, and no test needs to change.